The DFU page's workers still write into the page from their own threads. The log, its line numbering, the log start and the elapsed-time clock are all shared state behind entry points marked "any thread". As a result, a late line from an earlier run can land in the current log. Elapsed times also depend on when the window happens to render a line rather than on when the step finished. The page should only render what its run reports, on the window thread, and drop anything from a run it no longer follows. The log-view tests should check that behaviour.

Right now the page exposes logViewUpdate, setStartTime, an atomic log_number, getNumberHeadHtml, elapsedSeconds and getUsedTimeHtml, and a worker calls them directly. The log-view test reflects this: it starts a std::thread that calls setStartTime(false) and four logViewUpdate calls, joins it, and reads log_number. The elapsed test waits 30 ms on the page's clock and compares elapsedSeconds. The read-versions test builds a run with FaceRun::function and FaceRun::start itself and polls run->ended(). Each of these tests depends on the page being a thread-shared object.

The root cause is that the page's log state is written from two threads. The numbering counter is atomic only because a worker increments it. The elapsed time is measured on the page when a line is rendered, so it includes queue delay. A line that is still queued from a run the user has already stopped has nothing to tell it apart from the current run's lines. I am moving the page header and the run code to a model where workers never touch the page. What a run reports is posted as a task to the window thread and tagged with the run's generation. postFor drops the task when that generation is no longer the current one. The page then renders engine events and log records through one sink. I could have kept the any-thread entry points and guarded them with a mutex. That would still leave the numbering and the clock on the page, and stale runs would still get through, so I am not doing that.

The test file has to follow. The worker thread goes away. A LogStart event goes in through showRunEvent, and the four lines arrive as one appendLog batch of records, each with a level, title, colour and an optional elapsed time. The expected text stays the same: an empty first line, numbered heads at level one, and ": = => deeper" at level three. The counter is read through nextLogNumber, which should be 3. The progress bar is set to 55 first and has to read 0 after the log start, so the LogStart event must still reset it.

For the log start with date, the test first appends a stop line so that numbering has moved to 2. A LogStart with withTime set then clears the view down to a timestamp line and resets the number to 1. The next stop line must show "1." in blue (0,0,255) followed by the stop text, and the counter must then read 2. This covers the old getNumberHeadHtml assertion without reaching into the HTML.

Elapsed time now travels with the event. The test sends a LogStart and then two Open step results with elapsedMs 4 and 34. It expects three lines, ending in " (0.004s)" and " (0.034s)". This checks that the shown time is the event's value, not whatever the page's clock says at render time. The formatting helper for elapsed time is still called directly to confirm its grey prefix.

The read-versions test now clicks getVersionBt and waits with waitForWorker, because the page owns its one run and the tests should not build runs themselves. The includes change to match: the thread header and face_run.h are dropped, and face_log_lines.h and log_html.h come in. The stop-during-update tests elsewhere switch from the old flags to runState(). The fixture helpers and the records' exact fields still need a check against the new header.